Alerts built from outside text, such as push-ad titles and messages from the server configuration, are shown by the message box in automatic format. Markup in them renders as rich text, and a link in it can be clicked open. Callers need a way to have such text shown plain, so that markup stays literal and links stay inert.

Today makeBox copies the message and informative text straight into the QMessageBox and never sets a format. The box therefore guesses, and markup from the server renders as rich text with live links. I give the alert a text format, left automatic by default, and apply it with setTextFormat on the box. Setting it on the box probably isn't enough, because the informative label does not always follow the box's format. So for any format other than rich or automatic, I walk the box's QLabel children and set the format on each one, with setOpenExternalLinks(false). I leave rich and automatic alerts alone so existing callers behave as before.

The push-ad code still has to ask for plain text, and it probably needs a look. The test drives the real box with a timer. It reads each non-empty label and checks that the link title and the image markup come back as literal text, in plain format, with link opening off.